Redirects in the updater's downloads and small fetches are handled inside the network library, through a per-redirect approval callback. The application only gets to veto a hop. It cannot run each hop as a request of its own, and any redirect it does not follow ends in an unclear result. I want every redirect taken as a separate request with the same user agent and timeout. The hop count should be capped, refused or over-long chains should get a clear error, and the status line should name each new target.

Right now `UpdateNetwork::Request` sets the user-verified redirect policy with a maximum count. `WatchRedirects` hooks `redirected` on the reply, resolves the target against the current URL and checks `RedirectAllowed`. It then either emits `redirectAllowed` or aborts the reply and sets a `redirectRefused_` flag, which `HttpDownload::OnFinished` and `HttpFetch` read afterwards. Everything happens inside one reply object. Our code cannot see each hop as a plain finished response, and it cannot tell apart "too many redirects", "refused target" and "a 3xx we never acted on". `OnMetaData` also treats only status 0 as "not yet"; an interim 1xx would fall through to the `status != 200` check and fail.

I'll switch the request to the manual redirect policy and make following a redirect an explicit step taken when a reply finishes. `NextHop` looks at the status (301, 302, 303, 307, 308) and the `Location` header. It returns Refuse with `TooManyRedirectsError` once the count reaches `MaxRedirects`, or with `InsecureRedirectError` when `RedirectAllowed` rejects the resolved target; otherwise it returns Follow. I prefer this to keeping the signal hook because the counter, the status message and the error code all then live in our code, with no flag shared through a pointer. To make that work, `Start` stores the agent and timeout and hands off to a new `Issue`, which builds each request and resets `headersDone_` so that the next hop's headers are checked afresh.

There are some edge cases. When the user aborts or declines, no hop may be followed, so that path keeps ending as Aborted. When following, the old reply has to be disconnected from `this` and released with `deleteLater`, and `reply_` cleared before `Issue` runs, so that late signals from the old reply do nothing. Any 3xx that is still there at the end, such as one without a `Location`, fails with text 154 and the reply's error. The `OnMetaData` guard becomes `status < 200`. `HttpFetch` needs the same treatment: reset its counter in `Start`, clear the body between hops, skip following when the body is too large, and reword its error string.

A test should check the following. A chain below the limit is followed with the same agent. A relative `Location` resolves against the current URL. One hop past the limit fails with `TooManyRedirectsError`. A refused target fails with `InsecureRedirectError`. An abort during a redirect issues no new request. A 1xx answer is not taken as the final status.